The back-office master-table editors handle only text, whole-number and decimal fields. Tables with date columns cannot be edited: a date can be neither shown nor typed, and a new record has no sensible starting date. Some columns must hold one of a short list of fixed words, and which list applies depends on another field of the same record. Such columns are edited as free text today. Every field of a new record starts as empty text or zero, with no per-field defaults. Values decided by the caller, such as the owning record, cannot be supplied when a record is inserted.

Today `MasterTable` knows three field kinds. `blank()` fills each field with an empty string for Text and zero for everything else. `parse` and `format` branch on the same kinds. `load` builds one select over all of `m_def.fields`. `insert` always writes `FLD_ID`, the table's `insertedWith` pairs and the edited values. Date columns, list-bound columns, per-field defaults and values fixed by the caller all fall outside this model, so I'm extending the model instead of special-casing screens.

For dates, I add a Date kind. I parse and format it through `common::parseDate` and `common::formatDate`, using one format taken from `common::DataFormatChoices[0]`, so the editor reads and accepts a single pattern. An empty entry parses to a null value, so an optional date can be cleared. Formatting a null date gives an empty string rather than calling `asDate()` on nothing. A date that does not parse raises `MasterRefused`, with the caption and the expected pattern in the message. That way the user sees what to type. In `blank()`, a date without its own initial value starts at `common::Date::today()`.

For the fixed-word columns, I add an Entry kind. It stores text, so it shares Text's parse path, including upper-casing, and Text's format path. The allowed words come from `entriesByChoice`, picked by the integer value of the field named in `entriesFollow`. I put the lookup in a static `entries()`. If the followed field is missing, it falls back to list 0. If the index is negative or past the end, it also falls back to list 0 instead of throwing. `entryShown()` returns the position of the stored word so a combo box can select it. When the stored word is not in the current list, for example after the followed field changed, it returns 0.

Defaults come from a per-field `initial`. When that value is null, `blank()` applies the kind's default. An Entry field defaults to the first word of its list. That depends on the followed field already being in the record, so the followed field has to come earlier in `fields`. I note this next to the call. If the order is wrong, `entries()` quietly uses list 0.

Status fields need reading apart from the editable ones. I factor the select into `read(fields, id)` and keep `load` as the call over `m_def.fields`. I add `loadStatus` over `m_def.status`. `read` returns an empty record for an empty field list, so a table without status columns runs no query. A missing row still raises `MasterConflict`. `listSelect` becomes static and takes the definition, probably so a list query can be built without a table bound to a transaction. Its callers need adjusting. `insert` gains a `placed` record that is written straight after `insertedWith`. Unlike the edited values, `placed` is not checked with `fieldNamed`, because it may name columns the editor never shows. Every caller of `insert` and `listSelect` needs updating, and the table definitions need the new members.

Tests should pin down several behaviours. A valid date round-trips through parse and format. Bad date text is refused with the pattern in the message. Empty date text becomes null and formats back to an empty string. `blank()` honours `initial`, and otherwise gives today for dates and the first word of the list for Entry fields. `entries()` falls back to list 0 when the index is out of range. `entryShown()` returns 0 for an unknown word. `loadStatus` on a table without status fields returns an empty record. The insert column order is `FLD_ID`, then `insertedWith`, then `placed`, then the edited values.